When a table read as a source has damaged records, such as a torn tail, a bad memo pointer or a record that is not where the header says, the whole item stops and nothing of the table is loaded. One bad record out of thousands blocks everything. A plain read of the whole table should still load its sound records and hand each damaged record on as a row of its own, with a clear fault, so it can go to the bad-record file. Any other statement over a damaged source should still stop, and its message should say that loading the table itself gets past the damage.

Today, when the database reads as a source, `Filter` runs `FindDamage` the first time a table is scanned and marks it with `SetDamageChecked`. If any damaged record turns up, it throws an exception that names the file, the kinds of damage and up to twenty record numbers. That is all-or-nothing. It is right for queries with WHERE clauses, joins or aggregates, because silently dropping rows there would change what they return. For a plain `SELECT * FROM table` it is needlessly harsh, since the loader could just as well take the good rows and send the bad ones to the bad-record file.

So I split the two cases. The query layer knows the statement's text and can tell a plain whole-table read apart from anything else. It sets the table's fault-rows switch only while that statement takes its first step. The vtab cursor copies the switch into `FaultRows` at `Filter`, so the setting belongs to the scan that actually started under it. I clear `RowFault` at every `Filter` so that a fault left over from an earlier scan cannot stick to the new one's first row. I use a per-row fault string instead of skipping damaged records or throwing on each one. Skipping would lose rows without a word, and throwing one by one would stop the load again. The query cursor copies the table's `RowFault` after each step, which lets the data set route that row to the bad-record file. `Column` returns NULL for a faulted row rather than calling `Load`, because its values are not to be trusted and a failed load would throw.

The damage list now comes from the table's cached `RecordFaults()`. This is a map keyed by 0-based record number, computed once and dropped on insert, edit, delete, reset or close. It replaces the old one-shot `DamageChecked` flag, so a later scan in a fresh statement still sees the damage. Before reading the list I call `RefreshForScan`, because an earlier read may have stopped at the damage and left a stale record count.

Some records are damaged in ways the precomputed list may not catch. For a record inside `WholeRecords` with no listed fault, I load it and check `DamagedRecordFlag`. A deletion byte that is neither a blank nor '*' means the record is misplaced or overwritten, and I report that byte in hex. Records at or past `WholeRecords` are never loaded for the flag check. They are probably already in the map as torn or missing, and the scan end becomes `HeaderCount` rather than `RecordCount()`, so they still come out as rows. I should confirm that `FindDamage` lists every record past the whole ones. If it does not, such a record would fall through to `Load`, fail, and end the scan.

In the error path, the record numbers are now 1-based from the 0-based map. The list stops after twenty with an "N more" tail. The message adds the advice to load the table itself. Counts taken over a plain read include the damaged rows, and the query layer passes no read table to their cursor.

Tests should cover several cases. A plain read of a table with a bad memo and with a stray deletion byte should yield every record, the damaged ones with NULL values and a fault naming the record number and the file. A header that counts more records than the file holds should produce fault rows up to the header count. A filtered query over the same table should throw with the new text, 1-based numbers and the cap at twenty. A second scan should not inherit a stale fault, and a write followed by a read should recompute the faults.